`zdftool dupes --in-place` is too eager. It deletes every extra member of every group of same-named services on a satellite. On the sample file that is 10 services, though most of them are legitimate channels on other transponders. Only a service on the same transponder as an earlier one of its group is really a duplicate, and only those should be proposed for deletion. The store also hands out writable pointers to its satellites, transponders, MUXes, services and networks. Those should go, so that every edit passes through the store's own setters.

Today `FindDuplicates` groups services by list, satellite and name, and the tests print each group's rows. The command-line in-place mode deletes everything in a group but its first member, which is why the list-commands test expects "deleted 10 services" and then "no duplicates". That is wrong for a user. Two services named "Nova" on one satellite but on different transponders are usually distinct feeds. Dropping one silently loses a channel. The grouping itself is still useful to show. What needs to change is which members the store proposes to delete.

I want a separate proposal step on top of the groups rather than a narrower `FindDuplicates`. The groups stay the report a user reads. The proposal is a list of (list, row) pairs: within each group, a member whose transponder matches that of an earlier member. The first member of a group is never proposed, so a group always keeps at least one service. Both the command and the test can then ask which rows would go without changing what a group is.

In the duplicates test I add one more service, a "Nova" on sat `a` and transponder 2, which lands at row 6 of the first list. The Nova group then has rows 0, 3 and 6. Row 3 is on a different transponder from row 0 and must not be marked. Row 6 shares row 3's transponder and must be marked. The Kite pair sits on different transponders, so neither is marked. The two "Dup" services share a transponder, so row 1 is marked. The lowercase "nova" stays outside the group as before, which also pins down that names compare case-sensitively. The test prints a '*' after each proposed row, found by counting the pair in the proposal. That needs `<algorithm>` for `std::ranges::count`. I rename the test and add a comment saying what the star means.

The test for the command changes with it. On the sample, `dupes --in-place` should now report "deleted 2 services". I drop the follow-up expectation of "no duplicates", because groups whose members sit on different transponders remain after the deletion. That is the intended outcome, not a leftover.

The second thread is the mutable accessors. The store header drops the non-const `GetSatellite`, `GetTransponder`, `GetMux`, `GetService` and `FindNetwork`, and adds `SetTransponder`, which keeps a record's satid and tpid. Every test that wrote through a returned pointer has to stop doing so. That covers setting `wFlags` in the order test, renaming a network, changing a transponder's symbol rate and frequency in the compare test, and the MUX drift in both the compare and export/diff tests. Rather than spell out a get-copy-set sequence each time, I give the test builders small helpers: `ChangeService`, `ChangeNetwork`, `ChangeTransponder` and `ChangeMux`. Each takes a lambda that edits a copy, which the helper then writes back through the store. That is why the command test switches its include to the builders header. I still need to check that each helper writes back through a setter that preserves the same fields the old direct write did. In particular, the frequency change to 11500 must still count as the same transponder, within 13 MHz, so the compare output stays "changed", not removed and added.

Other callers of the removed non-const overloads, in the command and any UI code, probably still exist and must move to setters too. The compiler will find them. The same change also brings a read-failure classification, and new data-file fixtures such as truncated, bad-chunk and no-terminator files. These belong to separate tests and do not touch this file.